Any host that can reach the phone's SIP port can make it ring, bypassing the PBX. Once a server is set over UDP, only calls that server brings should ring. Anything else should get 403 and leave no history. Labs without a PBX can turn this off with the other setting "callsFromServerOnly" = "0".

Right now handle_incoming only checks phase_value and declines with Busy when the phone isn't idle. Every INVITE the library accepts becomes a ringing call, whatever its source. The main filter goes in front of the library and records the calls whose packets passed. Then handle_incoming makes a final check: it takes the call ID from the call log, and if that ID didn't pass, it logs a line and declines with LinphoneReasonForbidden. The library may read an INVITE by a path that filter never saw, so this catch is needed.

A missing call log or call ID becomes an empty string. I still need to confirm that passed() answers true when guarding is off, or every call would be refused. The check runs before the busy check, so a forged call gets 403, not 486.

Tests should pin down three things. An INVITE sent straight to the program port gets exactly one answer, 403 Forbidden. It adds no history row. The filter's refusal line appears in the log. The existing call tests must now dial through the registrar's address.